The main window today offers only the channel, function setup and Rx list pages. The Key Setting, Scan Information and Embedded Message menu items are wired to page numbers that the window cannot create, so they open nothing. Printing is not available, there is no tune page, no programming password command and no batch channel edit. When the application runs in service mode (started with --service or with the ServiceMode setting on), it should offer the key, scan, message and tune pages in both the menus and the tree, along with the password command. Print, Print Preview and batch editing should work in every mode. Ordinary users should not see the service-only items.

Today the window sets each menu action's visibility directly from a boolean `shown` in the menu table. The tree lists three pages from `kTreeNodes`. `CreatePage` returns nullptr for any page number other than channel, option and Rx list. The MenuKey, MenuScan and MenuMessage commands call `OpenPage` with the literals 1002, 1003 and 1004, which reach that nullptr default. Nothing handles Print, Print Preview, Password, Tune or the bank command. So the missing piece is a mode in which the service pages exist, plus command handlers for these items.

The menu table is moving from a boolean to a three-state `MenuVisibility`: Shown, ServiceOnly and Hidden. I add an `Offered` check that maps an item to visibility: Shown is always visible, ServiceOnly is visible only when `service_` is set, and Hidden is never visible. I compute `service_` once in the constructor from `options.service` or `SettingsStore().ServiceMode()`. It has to be declared before the members that follow it so the initialisation order matches. The tree nodes get a `serviceOnly` field that defaults to false, and `RebuildTree` skips those nodes outside service mode. The menus and the tree then agree. I also replace the literal page numbers with named constants `kKeyPage`, `kScanPage` and `kMessagePage` next to the existing `kTunePage`.

The awkward part is the tune page. `OpenPage` and `OpenPageFromTree` both close any open tune sub-window first. Until now that was harmless because the window could never create a tune page. With the tune page real, that rule would close the tune page when the user asks for the tune page itself. So I pull the closing out into `CloseTunePageFor`, which does nothing when the requested number is the tune page. I also split out a `ShowPage` that finds or creates a page without touching the tune page. `ReloadPagesAfterRead` needs that split. A read can start from the tune page, because `FormTune` receives a callback into `RunTransfer`. If reopening the channel page after the read went through `OpenPage`, it would close the page the read started from. So the reload remembers the active sub-window right after `AnalyseModel`, opens the channel page through `ShowPage` when it is missing, and then restores the active window. It re-analyses the option, key, Rx list and tune pages. Scan and embedded message stay out of that loop so they keep what they showed.

For the dialogs, Password, Batch Edit, Print and Preview each call `FreshPages` first. An edit still open in the grid has to reach the codeplug before a print or a whole-plan write. Batch edit listens to the dialog's `edited` signal and re-analyses the channel page at once, so the grid reflects the change while the dialog is still open. Printing goes to a `PrintCommands` object, created after the panels exist and before `ConnectCommands`. It is owned by the window, so a preview can reuse the last print choices.

Elsewhere: the header needs the new constants, the methods and the `print_` and `service_` members. `MainWindowTexts` needs the enum, the tree texts and captions for Print and Print Preview, which were previously hidden and had empty captions. The screen tour can branch on `ServiceMode()` to picture the service pages and the password chain.

Tests should cover five things. First, service-only menu actions and tree nodes are hidden without service mode and shown with it. Second, opening each of the key, scan, message and tune pages creates a page rather than nullptr. Third, opening the tune page from the tree or menu keeps it open, while opening any other page closes it. Fourth, a read started on the tune page leaves the tune page active. Fifth, batch edits show up in an open channel grid right away.